The monitor window has a fixed size and a white background that ignores the system theme. It can't be maximised or resized, so its parameter list stays small on large screens. Closing it with Escape or the close box silently ends any recording that is running. The chart also gives no hint when polls only get through after retries.

The monitor dialog today places every control once in the constructor, at fixed dialog-unit positions. The list is 352 by 385 units, and the reason line, LED, status, operations box and action button sit under it. The dialog paints itself white, and the LED draws on white with a black outline. Nothing reacts to a size change, and the title bar offers only minimise and close. So I'm adding a resizeEvent override and moving the placement into LayoutControls. It keeps the template positions and then hands the difference between the window and TemplateSize to the list and to the chart beside it. The rows under the list are shifted down so they follow its bottom edge. The template depends on whether the chart is shown, so TemplateSize takes that flag. Minimum list sizes stop the layout from collapsing on a small window. The window's place is probably saved under the "Monitor" placement name, the way the main window does it.

Two behaviours come along. MayClose asks before Escape or the close box ends a running recording; closeEvent and the Escape path both have to call it. Unstable looks at the timeout, checksum and problem counters over the last kUnstablePolls polls, kept in m_recentProblems, so a link that only works on retries can still be flagged. Tests should pin down that resizing keeps the under-list rows at the list's bottom edge, that the recent-problem window drops its old entries, and that cancelling the question keeps the recording and the window open.